Failed loads and saves give vague messages. A file that cannot be opened is reported as missing even when the real cause is denied permission, a read-only file system or a directory. Bad wave headers, overlong text lines and save targets that are devices all produce generic errors. Users need messages that name the actual cause.

The error-text table in this file maps a code to its message. It already covers ERROR_FILE_MISSING and ERROR_NOT_SUPPORTED, and ErrorCode_FromErrno turns an errno into ERROR_SYSTEM_BASE + err so that the system's own text is shown. The readers elsewhere report ERROR_FILE_MISSING whenever an open fails, which hides causes such as EACCES. The wave reader's Wave_CheckFormat collapses every problem into "no kind". Those callers are changing to return new codes for a save target that is not a regular file, a line too long to hold, and three wave faults: a bad block align, a rate above 1 MHz, and more than eight channels. Each of these needs an entry and a short text in kErrorTexts, or it would fall through to the generic text.

For open failures I add ErrorCode_FromOpenErrno next to ErrorCode_FromErrno. It keeps ERROR_FILE_MISSING for ENOENT, since "File doesnt exist" is the right wording there, and passes every other errno through ErrorCode_FromErrno. That way the system text names the cause, and every reader gets the same mapping from one place. It needs cerrno. Tests should check that ENOENT gives ERROR_FILE_MISSING, that EACCES gives ERROR_SYSTEM_BASE + EACCES, and that each new code looks up its own text and not the fallback.